The HTTP server still relies on Qt's network module for one thing: the listening socket. It binds and listens through QTcpServer, takes a QHostAddress, and the files page works out the machine's host name and first IPv4 address through QHostInfo and QNetworkInterface. Everything else in the connection pool already runs on native descriptors. I want the listener opened natively too. It should still default to all interfaces, IPv4 and IPv6, still use a deep backlog, and still report a readable error when binding fails. That way the server no longer needs Qt's network module at all.

Today HttpServer holds a QTcpServer as m_listener. The constructor sets its backlog to 511, and Listen closes and re-listens it on a QHostAddress. Listen then pauses QTcpServer's own accepting so that a QSocketNotifier on socketDescriptor() can drive AcceptPending, which calls NativeAccept in a loop of up to 64. So QTcpServer only binds and listens, and the cost is a dependency on QtNetwork. IsListening and Port simply ask it, and FilesService uses QHostInfo and QNetworkInterface to fill in ServerAddress.

I'm replacing the member with an OwnedDescriptor that closes itself when it is reset or destroyed. NativeSocket gets a NativeListen(address, port, backlog) that returns the descriptor and an error string. The backlog of 511 moves into a file-local kBacklog, together with its comment. The address parameter becomes a std::string literal, where empty means every interface. I'm not adding a hostname-resolving parameter: a literal covers what the code needs and keeps the resolver out of the path. Port() needs NativeLocalPort and must return 0 when nothing is listening. FirstIpv4Address moves into NativeSocket, and the host name comes from QSysInfo::machineHostName. Callers that passed a QHostAddress probably need updating, and that still needs a look. On Windows no other code starts Winsock, so the native layer has to start it before the first socket call.

Order matters in two places. In Listen and CloseAll the notifier has to be reset before m_listener is cleared, so no notifier outlives its descriptor. In the header, the notifier is declared after the listener, so it is destroyed first. A failed Listen leaves m_listener empty, which keeps IsListening false.

Tests should pin down several things. Port 0 yields a nonzero Port(). Binding a port already in use returns false with a non-empty error. After CloseAll, IsListening is false and Port is 0. An explicit 127.0.0.1 accepts connections, and the default address accepts both IPv4 and IPv6 where the system has IPv6.